A participant file that was cut short, being empty or ending in the middle of a line, is read today as if it were whole, and bookings are then made on top of it. Such a file should be refused as damaged before anything is booked on it, so truncation is noticed instead of silently losing data. The check should still report what the file holds.

Right now TTeilhaberRegister::Teilhaber looks up m_teilhaber[datei], creates a TTeilhaber from the path on first use and returns it. Nothing asks whether the file was read whole. An empty file and one ending mid-line look just like a short, valid one, so a crash during writing goes unnoticed. The ini reader is learning to remember such a state and to throw through VollstaendigVerlangen, so on first load I call that here, but only when m_speicher.Existiert(pfad). A file that does not exist yet must still give an empty participant. I pass no required keys, because hand-written files may leave out what the booking writes itself.

The order matters. I build the object first, check it, and only insert it into the cache after the check passes. Using operator[] would leave a damaged entry cached, and a second call would return it without complaint. Pruefen has to catch the VennlokFehler, record it as a finding and still compare a freshly read copy. A test should check that an empty file and a file without a trailing newline both throw, that a missing file does not, and that Pruefen lists the damage.